A mail's header field can be made arbitrarily long through continuation lines. The summary builder keeps the whole raw value of From, Subject, Content-Type and Content-Transfer-Encoding, however large it grows. One hostile or broken message can therefore make the mail list use a lot of memory and decoding time, even though the list shows only a short sender and subject. Each field should keep only a bounded amount of its raw value. The continuation lines must still be read, so that parsing stays in step. A long From or Subject should still decode cleanly from its start, with no broken character or half an encoded word at the cut.

Right now `takeHeaderLine` tracks the current `field` and adds each continuation line to `fieldValue` with no limit. `finishField` then decodes or stores the whole thing into `from`, `subject`, `contentType` or the transfer encoding. The only limit on that string is the size of the TOP reply. I want a fixed cap on each field's raw value, and 4096 bytes is already far more than the list can show. I'll define it as `kMaxHeaderValueBytes` next to `kMorePreviewLines`.

All appending will go through one helper, `keepOfField(std::string_view)`. It copies only what still fits and sets a `fieldCut` flag when anything is dropped. I could instead reject or skip the oversized field, but that would lose a sender or subject that is perfectly usable at its start. I could also stop reading the header, but then the continuation lines after the cut would be taken as new fields or as body, so I keep consuming them. Cutting exactly at byte 4096 could split a UTF-8 sequence, or split an RFC 2047 encoded word so that its `=?` is left without its closing `?=`. That is why `valueKept()` will back off from the raw cut: to the start of an unfinished encoded word, and otherwise to a character boundary. `finishField` will decode that part rather than the raw buffer. `fieldCut` and `fieldValue` both have to be reset when a new field starts, and the header comment needs to describe the new bound.

Tests should cover these cases. A From or Subject folded over many lines past the limit should decode to a clean prefix, and the body should still be found after it. A cut falling inside a multibyte character should drop that whole character. A cut falling inside an encoded word should drop that word. A value of exactly the limit should be kept whole.